Each benchmark tool repeats the same boilerplate at the top of main to locate the sample database, report a missing one, open it and report a failure. Opening the bench database should be one shared step, so every tool behaves and reports errors the same way.

This bench's main calls BenchDatabasePath with an error string and prints "no sample database:" when the path is empty. It then constructs a TDModule, calls OpenDatabase and prints "cannot open" with the path on failure, returning 1 in both cases. The same shape is probably copied into the other bench programs. Elsewhere in this round of work the duplicated Guarded helpers in the list windows and the main form are being folded into TMessageService::Guard and ErrorText. The bench setup is the same kind of duplication.

I am replacing the block with a single call, OpenBenchDatabase(dm, err), which takes the module and the error stream and returns false after it has printed the reason. The call goes after TDModule is constructed, because it opens the database on that module. The helper has to keep both messages, and it should live beside BenchDatabasePath. The other bench mains probably need the same replacement. A check should confirm that a missing sample database or one that cannot be opened still makes the program exit with 1 and print the reason.